When the server starts and one of its data files (tasks, users, IP masks, statistics) is damaged, foreign or unreadable, it quietly goes on with whatever part it could read. The original file is lost at the next edit or at exit, when the server saves over it, and nobody is told. The wanted outcome is that such a file is never lost. It should be kept as a dated copy right away. For a damaged file, the readable part should be written back in its place. The server log should then get one clear error line per affected file, saying what was read and where the file went.

Today the constructor calls tasks_.load(), users_.loadUsers(), ipAccess_.loadIpMasks() and statistics_.load() and ignores the outcome. The destructor saves statistics, users and IP masks unconditionally. So a truncated or foreign file is overwritten on exit, and any edit rewrites it earlier. The loaders now report a lastLoad() with a state (Whole, Missing, Damaged, Foreign) and a detail text. A foreign file now makes the loader return false instead of true. That gives me what I need to act right after each load.

I want one private helper, keepDamagedFile, called after each of the four loads with the file path, its load record, and a lambda that saves that store. If the record says the file need not be kept (probably Whole and Missing), it does nothing. Otherwise it moves the file aside with keepFileAside, using a word from the record and the current time for the dated name. For a Damaged file it then saves what was read, so the file on disk matches memory and later edits or the exit save start from a consistent base. For a Foreign file it writes nothing back, and the server goes on without it. If the move fails, I record the error and do not save, so the original stays where it was at that moment.

I cannot log from the constructor, because the front-end's sink and log file are not ready yet. So the text goes into a loadProblems_ vector, and a public logLoadProblems() emits each entry as an Error line with a timestamp once and then clears the vector. The front-end has to call it after attaching its sink, and that call site still needs adding. The header comments need updating too. The tests should pin down the state per case: an empty file and a header without its length count as Damaged, an other-case header counts as Foreign, and trailing bytes count as damage. They should also check the detail wording, and that a foreign file loads nothing and returns false.